Programs started through the dialog helper that runs a program and collects its output inherit the client's blocked SIGINT/SIGTERM mask and any ignored signals. This can leave them unstoppable by those signals. Each child should start with no signals blocked and the stop signals at their defaults.

RunAndCollect builds its argv, sets up file actions for the pipe, and calls posix_spawnp with null attributes. With null attributes the child inherits the caller's signal mask and any SIG_IGN dispositions. The client blocks SIGINT and SIGTERM in every thread, and the Spawn test also has SIGPIPE ignored, so a dialog helper started this way can ignore a stop request. I will reuse the shared reset from platform/process/child_signals.h instead of writing a second copy of the sigmask and default-signal setup here. That keeps this path and Spawn's path consistent.

I will init a posix_spawnattr_t, let ResetSignalsForChild fill it, and spawn only if that call succeeds. Otherwise I set spawned to -1 so the existing spawned != 0 failure branch handles it. The attributes are destroyed alongside the file actions. The Spawn probe test checks "blocked= INT=dfl TERM=dfl PIPE=dfl". A similar check for RunAndCollect would probably be worth adding.